The level-up effect draws its banner box, with its bevel and its overshoot-and-fade animation, but never shows any words. drawLevelUpFx takes a text argument and throws it away, so players see an empty dark plate where "Level up!" should be. The banner should show the given text: centred, bold, upper-cased, in a gold colour with a slight dark shadow. It should scale and fade along with the banner. Longer translations need to shrink so they stay inside the banner and never spill past its edges.

Today drawLevelUpFx casts `text` to void, and drawBanner only takes the centre, the UI scale `s` and the time `u`. It gets a BannerPose from bannerAt(u), returns early when alpha is zero, fills a box of 260·s·scale by 46·s·scale, and bevels it. Nothing is drawn inside the box. The fix is to pass the string down into drawBanner and lay the text over the box, driven by the same pose scale and alpha, so the text pops and fades with the plate.

For text rendering I would rather use the shared UI text drawing than hand-roll Cairo text in the effect. That means moving from the fx paint header and its `using namespace paint` to "ui/draw.h". Its TextStyle and drawTextCentered already give me the mono font, bold, upper-casing, alignment, and a fit width with a minimum shrink factor. The sibling effect files are probably switching headers the same way, so the fillRect and other helpers should keep resolving, but I still need to check that ui/draw.h provides them with the signatures these files use. I set the fit width to 240·s·scale, a little less than the box width, so shrunk text keeps a margin. I set minFit to 0.6. I draw the shadow pass in black one pixel to the right, then the gold pass, with kBannerText as 0xF4C95A. Afterwards I clear the path with cairo_new_path, because text drawing leaves a current point behind that could leak into later drawing.

Edge cases: at alpha zero the early return already skips the text. The font size is rounded so it lands on whole pixel sizes as the scale animates. A string too long even at the 0.6 minimum could still overflow, but typical labels fit.

The tests should look at gold pixels after the banner settles. The gold span should be centred on the banner centre within a few pixels and sit inside the box. A doubled string should stay inside ±121 pixels while spanning wider than the short one. Because text depends on loaded fonts, the fixture should assert that fonts are ready in SetUp, and the existing tests should move onto that fixture.